The formula list, the filter, and the `formulas --json` range parsing each keep their own list of the figures: their order, which ones are fractional, the JSON keys, and which recent windows exist. Adding or reordering a figure means editing several places that can drift apart. We want the list's figure columns, the filter's figures and the command-line keys to follow one shared description of the figures. Behaviour must stay the same: the same column order, the hidden formula number after the tenth figure, and saved column choices that still restore correctly.

Today FormulaListModel spells out every figure column by hand: Accuracy through PerNumberCurrentHit, then the hidden FormulaNumber, then Recent10/30/100 and Chance, Edge and ZScore. The panel hides and moves columns by naming those enumerators, and recentWindow maps column to window. FormulaFilter has its own Figure enum and its own figureValue and isFractional. The command-line parser has a figureKeys table plus hard-coded "recent%1" and "z" branches. These are three copies of one fact.

My plan is for everything to read from the shared table in Figures.h. In the model I keep RowNumber through NextResult and then add a FirstFigure column. The first FiguresBeforeNumber (10) figures follow it, then FormulaNumber, then the rest, so ColumnCount is FormulaNumber + 1 + Figures::Count − 10. The hidden number has to stay after the tenth figure. Otherwise the saved column lists and the stored columnCount stop meaning the same columns. That is why I map positions with a constexpr column(figure) and the inverse figureAt(column) instead of simply appending the figures. figureAt returns nothing for the formula's own columns. It replaces recentWindow, because the window now lives in the figure's info. FormulaFilter::Figure becomes an alias of Figures::Figure. This only works if the table lists the ten ranged figures first and in the filter window's order; I need to check that before relying on it.

Other code has to move with this. The panel now hides the Recent and Chance groups by walking the table, and places the chance columns one after another beside Accuracy. The restoreView default for columnCount used to be FormulaListModel::Chance, and I have to recompute it from column(Figures::Chance). data(), headerData and sorting in the model's source probably switch on the old enumerators and need rewriting through figureAt. Tests should pin down three things: column and figureAt invert each other for every figure, FormulaNumber sits at 15, and ColumnCount is unchanged for the current figure count.